Two test files each keep their own copy of a helper that reads a file back into a string byte for byte. The copies are identical and can drift apart. The tool-running test support should offer this once, so every test that checks a tool's output file reads it the same way.

This test file defines a file-local readBytes in its anonymous namespace. It opens the path through plughost::pathFromUtf8 in binary mode and returns the contents as a std::string. The command-line test file carries the same function word for word. Both files already pull Args and RunResult from the toolrun header, and that header exists to run the host tools as processes. Reading back the files those tools write fits there too. So I'm moving readBytes into namespace toolrun as an inline function. That header then needs fstream, iterator and the Utf8Path header. Here I drop the local definition and add a using-declaration for toolrun::readBytes next to the others.

I'm keeping the behaviour exactly as it is. It still uses pathFromUtf8, so non-ASCII paths keep working under wine. A missing file still gives an empty string, not an error. Tests that compare against empty output therefore keep their meaning. The inline definition avoids ODR clashes across translation units that include the header. No new test is needed. The existing tests, building and passing unchanged, will show the shared helper reads the same bytes as the old copies.